Two update benchmarks each define their own identical per-run result record. Each also repeats the same code that copies a measured update into that record and replays its trace on a fresh card to get the card's CPU time. Each carries its own lambda for the median of a field over the repeated runs. The copies can drift apart. The benches should share one definition of all this and print exactly the same figures as now.

Today each bench's runUpdate fills a local Run struct. It copies exchanges, slept and processCpu from the MeasuredUpdate, counts lightExchanges over the trace, records whether the update passed, and calls replayOnNewCard for cardCpu. In main, each bench sorts a vector of doubles and takes the element at size/2. Besides the card config the trace is replayed on, the real difference between the two benches is where "passed" comes from: one asks the boot loader whether the update completed, the other reads an atomic flag set by a callback. So I'll move the record into the shared bench header as UpdateRun. I'll add a summarise function that takes the pass result as a bool and the card config to replay on. I'll also add a medianOf template over a field accessor, which needs <algorithm> for std::sort.

Each bench keeps its thin median lambda wrapping medianOf, so the call sites barely change. The early return for "update did not start" still returns a default-constructed record. medianOf indexes without checking, so it assumes at least one run. That holds because kRepeats runs are pushed first, though I haven't confirmed kRepeats is positive in both benches. For even counts it takes the upper middle element, as before. To check, both benches should print the same values as before.